Masking math in a long note full of formulas is slower than it should be. When the "$$" spans, the "$" spans and the code ranges are combined into the final excluded ranges, the work grows faster than the number of spans, and a note can hold thousands. I want this step to scale linearly while the excluded ranges stay exactly the same as today.

Right now mask_math builds a single spans vector. The "$$" spans go in first, in source order. The "$" spans from the per-line scan follow, also in order. If any spans exist, it appends code.ranges and hands the whole unordered mix to merge_ranges, which probably sorts it before coalescing. So the cost is a sort over every span, even though the input is really three lists that are each already ordered. My plan is to record pair_spans, the size of spans just after the "$$" pass. Then std::inplace_merge joins the two math sublists at that boundary, and std::merge folds the result together with code.ranges into a reserved vector, which goes to merge_ranges. The comparator orders by start and breaks ties by end. That keeps the order total, so the result does not depend on which list a range came from.

I'm keeping the empty case as it is: with no spans, excluded is just code. I'll return early there, because that keeps excluded exactly code without passing it through the merging code below. I still need to check whether merge_ranges sorts internally. If it does, that cost stays and should be looked at separately. The test should place "$" spans on both sides of a "$$" pair and a code span, as in "$a$ $$b$$ `c` $d$". Excluded must come out as four ordered ranges, with every byte masked.